A --verbose run says nothing about the platform setup program, so when installing the platform fails, a user or support person cannot see from the log what was run or how it ended. The verbose output should name the setup program's command line when it starts and report its exit code when it finishes.

Today `runSetupProgram` starts the child with `platform::ChildProcess`, polls for a stop every 100 ms and for the log once a second, then stores the exit code and reports success or failure only to analytics. Nothing about the launch reaches the user. Other parts of the run, such as the downloads and the release documents, are getting `core::sayDetail` lines, so this file should use the same call for consistency. That means including `core/messages.h`.

The start message goes right after `process.start` succeeds, so a launch that fails never claims it started. It prints each word of `argv` in double quotes, joined by single spaces, so words containing spaces stay readable. I only quote the words and do not escape them, which is fine for a log line. The exit line goes where `run.exitCode` is set, before the analytics call, so it covers both zero and nonzero codes. Paths that return earlier never reach it. A test should check both lines appear under --verbose and that nothing is printed when the start fails.